The connection-window tests drive the form's firmware update through a plain "updating" on/off switch. They also read and write the device serial number straight on the main form. That state now needs to live with the device dialogue, not on the window. The update should be a sequence of named steps, so that "an update is in progress" means a real point in that sequence rather than a loose flag. The tests must keep checking the same behaviour: control states, removal and arrival handling, serial clearing and log lines. They just need to set that behaviour up through the dialogue's own state.

Right now these connection-window tests put the window into "updating" by calling form.setUpdating(true) and take it out with form.setUpdating(false). They seed and check the serial number through form.setSerialNo and form.serialNo(). So TForm1 carries the update flag, the unattended flag, the serial number and the pending chunk as its own members, with setters that exist mostly for tests. I am moving that state into the object that form.Dialogue() returns, and the update there becomes a small state machine. Once that happens, the setters on the form have nothing behind them and the tests have to follow.

For the serial number the change is mechanical. Every read and write goes through form.Dialogue().serialNo() and form.Dialogue().setSerialNo(), and the assertions stay as they are. In removal() the serial is still expected to be empty after the device leaves. In eventsOfAnotherDeviceLeaveTheOpenOneAlone() it must still read "000000815" after the other device goes and comes back, then be cleared once the open device is detached.

The update flag needs more thought. I could keep a setUpdating(bool) on the flow object, but a boolean lets a test land in a state the real flow can never reach, and it hides which step the test actually means. Instead I give the flow a test-only setter that takes a State, and the tests pick a named one. Every place that used setUpdating(true) now puts the flow in LoaderOpen, and every setUpdating(false) puts it back in Idle. LoaderOpen is the step where an update is underway and the loader side is probably being expected. That matches what these tests model: an open attempt during an update, a removal during an update, and a device that restarts mid-update and must come back in update mode. I need to confirm that updating() reports true for LoaderOpen. Otherwise these scenarios quietly turn into "not updating" and lose their point.

Edge cases carry over from the old tests and must hold exactly. In controlsFollowOpenAndClose, clicking Open during an update must still leave all seven device controls off while BWFTimer runs. Returning to Idle, stopping the timer and calling CloseClick must still give "on on off off off off off". removal() is parameterised on both open and updating. Both branches must still log only "OnPnPRemoveNotification" and "Device closed", clear the serial, leave USBLink closed and empty DevicesCB. In arrivalDuringUpdateReopensInUpdateMode the state is set after the device has been opened and its records cleared. The ordering matters, so I keep it.

Other tests move the same way. Startup and layout checks read Dialogue().update().updating() and unattended() in place of updating() and autoUpdate(), and Dialogue().pendingChunk() in place of the form's pendingChunk(). The shutdown test sets LoaderOpen or Idle from its updating parameter. The update-window tests use FirmwareFile for isInstaller and imagePath. The command-line tests read unattended() and updating() through the dialogue and drop windowIsKnownDuringStartUp. Each test file that names the State values needs the UpdateFlow header included. I should still grep for any remaining callers of the form's old accessors.

The tests should pin that behaviour is unchanged, not that the new plumbing exists. The same log lines, control-state strings, timer states and serial values must come out whether the update state is reached through the flow or not. Passing both the updating and not-updating cases of removal(), plus the restart during an update, is the evidence that LoaderOpen and Idle line up with the old true and false.